The result list shows wrong line and column numbers for hits in very large files. A file can have more than 2^31 lines, and a line can be longer than 2 GiB. Such positions need to show in full, with thousands separators, and not wrap or get cut off.

Right now TGrepResult stores Line, Column and HitLength as qint32. The model's data() for column 2 widens Line to qint64 before adding 1, which avoids an overflow at the +1. That does not help when the stored value has already been truncated. Only a 64-bit Line, Column and HitLength fix the problem. The line-searcher entry points that carry the line index also have to take qint64, along with the painter and the CLI formatters. Once Line is 64-bit, the extra cast in the model and the painter does nothing and can go.

For the result list I want a test that pins the display itself. It should build a single record with Line 4999999999 and Column 3000000001, both well past 32 bits, and set the row count to 1. Then it should check that the line column reads "5,000,000,000", which confirms the 1-based shift, and that the column column reads "3,000,000,001", which confirms that Column shows as stored.